Loading a path that is no .cxf file goes wrong today. A named pipe whose writer never sends anything can leave the load waiting forever. A device such as NUL reads back empty. A file that does not start with the "CXF2" magic is accepted as an empty database. Such paths should be refused at once, with a clear message saying the file is no .cxf file and what it is (a pipe, a device), before anything waits on it or reads its tables.

Today the database checker tolerates a load without the magic as long as every table is empty and only the "-" package exists, so the loader probably turns an unknown file into an empty database. Nothing stops it from opening a pipe or device and blocking in the read. I want a separate exception, derived from ECxfError rather than EInOutError, because a refused pipe or a missing magic has no platform error number to carry. It belongs in the shared header next to the other errors. The fuzz target's Load must treat it like ECorruptFileError and return null, and the checker must then insist that every loaded image starts with the magic. While I am in the header I move the scattered literals there too: "CXF2" becomes CxfMagic, the channel name's offset of 12 gets a name, and the classic code 100 and the Windows error numbers the loader names by text become constants. The loader's local ReadBeyondEndOfFile gives way to the shared one.

Edge cases need care. An empty file, or a directory, might now fall under the new refusal instead of the old texts, so those cases leave the generic input-error test, and what they report still needs a look. A test should open a pipe server that never writes, plus NUL, and load each on a separate thread with a timeout. If the load times out, disconnecting the pipe ends the stuck read. The test should pin the exact German messages.